When the program is installed rather than run from its own folder, it still keeps QRConfig.ini, the default save file, fetched pictures and update downloads beside the executable, a place it usually cannot write to. The installed program should use per-user locations. A portable copy should keep its files beside itself. The updater should open a download instead of running it in place.

Today TWindowOptions carries a single appDir, defaulting to AppDirPath(), and TMainForm derives everything from it. The settings file is AppDir plus QRConfig.ini, the default save path is AppDir plus Temp.jpg, the decode commands' tempFolder is AppDir, and the update context's appDir is where the download lands and runs from. The command-line URL loader and the other command also build the settings path from AppDirPath(). One folder serves every purpose, and that is the cause. I would rather not add more string fields beside appDir. Instead the window options hold a ProgramFolders value, decided once at start-up by ForThisProgram, which carries programFolder, settingsFile, tempFolder, downloadFolder, DefaultSavePath and a portable flag. AppDir stays as the executable's folder, because ExecutablePath-style uses still need it.

The updater context trades appDir for downloadFolder plus openWithDesktop, set to the opposite of portable. The trailing-slash normalisation moves to the download folder. The completion question switches to the installed-program text when openWithDesktop is set. The test helpers and the benchmark pass ProgramFolders::Portable(dir). Tests should pin down that a portable window reads QRConfig.ini from the given dir and defaults the save path there. They should also check that an installed context asks the open-with-desktop question.